Claiming a line name in the working directory reaches the lines directory by its path three separate times: to create it, to lock it and to read the holder's note. If creating the directory fails, that error is dropped, and the operator sees a less direct lock error. The lock should work through the same opened directory that the line status files use. A failure to make the directory should be reported as the real cause, with the path.

Today `LockLineName` calls `fs::create_directories` on `LinesDir(work_dir)` and throws away the error code. It then builds a full path and calls `FileLock::TryAcquire` on it. When the lock is held, it reads the note again through that path. Each step resolves `lines/` from scratch, so the lock and the note are not bound to one directory. A symbolic link at `lines` would also be followed, against the rule that links inside the working tree are not followed. The status writer and reader in the other file are moving to `MakeLinesDir` and `Dir`, and `LinesDir` goes away, so this caller has to move with them anyway.

My plan is to open the lines directory once with `MakeLinesDir(work_dir)`, catch the `FileError`, and keep its code as the error. I then lock by name with `Dir::TryLock` and read the holder's note with `LockNote` on that same `Dir`. The path string starts as `work_dir + "lines/" + file` and becomes `lines->PathOf(file)` once the directory is open, so the message always names a path. `taken` uses `IsTaken`. That is never true for a mkdir failure, so `lines` is always present when the note is read. Tests should cover four cases: a second holder produces the "ya la atiende" message with the first holder's pid; a regular file at `lines` yields the "no se puede bloquear" message with the path and a reason; a symlinked `lines` is refused; and a fresh working directory gets `lines/` created and locked.